When I batch-paste a very large clipboard (tens of thousands of pieces), the window freezes for seconds while the pieces are cut and appended to the tree. I want the window to keep responding during that work so it does not look hung.

Right now batchPaste holds a BusyScope, reads the clipboard text, cuts it with cutBatch, and then appends every piece to the parent node in one tight loop before calling setExpanded. Nothing hands control back to the UI until the whole loop is done. With tens of thousands of pieces that takes seconds, and the window stops repainting and answering input. The fix is to call ws.ui.keepResponsive() once right after cutBatch, because cutting a huge text can itself be slow, and then periodically inside the append loop.

I'd rather not call it on every piece, since the per-call cost would add up across tens of thousands of appends. Moving the work to a thread isn't appealing either, because the tree is being mutated directly. So I'll use a fixed interval held in a file-local constant, checked off the existing added counter. A piece that stops the loop with break never reaches the increment, so it never triggers a breath. I still need to check that keepResponsive does not re-enter the paste command while BusyScope is active. A test should paste more pieces than the interval and confirm that every piece is still appended and the count returned is unchanged.